When a conversion run is stopped partway, the closing question still says "The conversion is done." That misleads the user: only some photos were written, and nothing says how many or what happened to the rest. The closing question after a stop should say plainly that the run was stopped. It should also say how many of the chosen photos were written, with counts for converted, converted in part, failed and skipped, before asking whether to open the output folder.

Today the worker ends every run with the same closing question, whether it finished or was stopped. The test for the stop-and-exit path matches on "The conversion is done." and expects that text. With runs that can now use more than one worker, a stop can leave any number of photos written, so the plain "done" text is no longer true or useful. I want the stopped case to produce "The conversion was stopped: N of M photos written." followed by the per-outcome counts, and then the usual folder question. For the three chosen photos with a stop after the first, that gives "1 of 3 photos written. 1 converted, 0 converted in part, 0 failed, 0 skipped."

Those exact numbers only hold if one photo is in hand when the stop arrives. With several workers, more photos could already be underway and would finish. So this test writes "workers" as 1 under "Option" in its settings store before opening the window. The shared conversion fixture does the same in its SetUp, so its tests stay one photo at a time unless a test says otherwise. The model probably needs a read-only way to reach the settings store for the worker count. The test must still check that Exit during the closing question is refused with "Please stop converting first", and that the question is owned by no window.